The calendar's holiday table has no names for holidays that exist only under the law of particular years, such as 昭和の日, 山の日, スポーツの日, the day between two holidays, and one-off state ceremony days. Those dates should show their proper names.

Today szHolyday has 17 entries: an empty string at index 0, then the fixed holiday names, ending with 振替休日 at index 16. There is no slot for the newer holidays or the ceremonial days, so year-dependent holiday logic has no name to show for them. I am appending eight names rather than renaming entries in place, for example turning an old name into its successor. Existing indices 1 through 16 then keep their meaning for any code or stored data that relies on them. Earlier years still get the old names, and the year-aware logic picks the new index instead. The layout is 17–19 for 昭和の日, 山の日 and スポーツの日, 20 for 休日 (the day between two holidays), and 21–24 for the ceremonies. The names need to be short enough for the month grid's holiday column.

The extern declaration must grow from 17 to 25 entries, with a note that 16 is 振替休日 and 17–24 apply only by the law of each year. The code that decides which holiday a date is still needs a look, because it must produce indices 17–24 only for the years in which they apply. I should also check that nothing bounds the index at 17. A test should pin down that index 16 still reads 振替休日, that every index from 17 to 24 has a name, and that the affected dates get the new names in the right years and the old names in earlier years.